The shared ring-width import window only fits one kind of import: every preview row carries a check box, the content line always reads "records found", and importing always copies the checked rows the same way. Several formats, such as a file of many series or a window that shows its files differently, need a heading, rows that are imported as shown, their own content text, their own settings, and sometimes a full refresh of the project window afterwards. Today each such window would have to copy the whole dialog. The shared window should let them adjust these parts while keeping the current import windows behaving as before.

Right now TImportWindow builds a fixed layout: a splitter with the folder tree and a right side holding L_Content, an L_Problems label it styles itself, and the VSTP tree. fillPreview always makes each row user-checkable and checked. updateContent enables BB_Import only when a row is checked and writes " Content: N records found". Import gathers the checked rows, fills a TRecordImport, calls ImportRecords with Questions(), and then marks the target changed, announces the tree change, draws, and scrolls to the earliest record. All of this is hard-wired, so a new window with different needs cannot reuse it.

I want to keep one window and make the varying parts into traits and virtual hooks, not subclasses that copy Import. TImportTraits gets an optional title, a content format with %1 for the row count, a checkBoxes flag and an updateAllAfterImport flag. The defaults match today's behaviour, and a constructor for the seven existing strings keeps the current callers short. Import itself shrinks to the checks, the guard and the bookkeeping. The gathering of rows moves into a virtual importRecords, which by default collects the checked rows, or all rows when there are no check boxes. The header line an imported record gets becomes a virtual importHeaderLine, which by default is headerKey=path. The work of adding the records to the project window and showing them probably moves into the shared ImportIntoWindow helper, so that other import paths get the same markChanged, Draw and MakeVisible sequence. I still need to check that it really does all of that. The problems label likewise moves to a shared NewProblemsLabel.

Some windows will not show the record list at all, so replacePreview puts a widget in VSTP's place and hides the list and both labels. updateContent then must not touch BB_Import while VSTP is hidden, or the button would stay disabled forever. Without check boxes, the button is enabled as soon as there is at least one row. A content format without %1 is used as it stands, because arg() would otherwise complain. importNeedsFile lets a window import without a selected file. When a file is needed and missing, Import now returns early, after drawing the target and repainting the preview, and before setting up the guard.

Beyond that, readOptions and writeOptions hook into the existing registry key, so subclasses store their own settings next to the shared ones. showEvent sets the header labels from previewColumns before any file is read, so the columns show up at once. recordColumns and recordTexts give the usual key code, rings, end year, species and location columns to subclasses that want them. oneFileOf picks the file the tree points at out of the paths a selection read. browseTo hands over to the folder view's own browseTo, which needs to exist there with the same current-index-only behaviour.

The header needs a forward declaration of TRecordImportResult and the new members. The existing import windows should compile unchanged, since the trait defaults reproduce today's behaviour. Since the targetAlive parameter of importRecords goes unused in the default, a subclass that opens dialogs has to honour it itself.

Tests should pin down several things. Default traits still give checked rows, the old content text, and an import of only the checked rows. With checkBoxes off, rows have no check state, the button is enabled when rows exist, and every row is imported. A replaced preview keeps the button enabled. The title label appears only when a title is set. updateAllAfterImport triggers UpdateAll on a living target. The options round-trip through the settings.